Chapters 1 and 2 still run on placeholder scripted events. Stage 1 starts without its prologue, turn events or goal row, and the unit-moved hook only answers a test-set value. The real scripted events for these two chapters are needed so the stages play as designed, with cut-scenes, messages and stage flags.

For chapters 1 and 2, the placeholder source defines stub events. scn_ch1_unit_moved and scn_ch2_unit_moved just return g_pending_unit_moved_result, and the chapter 1 stage start only raises a stage index below 0 to 0 and, on stage index 0, resets the unit table, bag and gold. I am removing those stubs and leaving the placeholder file with chapters 3 to 5. The real modules add a prologue and messages, so every test that drove the early stages must now click through them. The game tests click through the prologue and the opening scenes. The new-game run test repeatedly clicks for a 40000 ms window. The hand-over check compares unit number, stats and items, not whole records, because stage 2's opening places the units again.

In the command test, a faked chapter event through g_pending_unit_moved_result no longer works for stage 1, because that stage now uses the real hook. So I use a real event on stage 1's gate row instead. I set g_stage_index to 0, clear g_stage_flags and scroll g_view_x to 1 so column 19 is in view. I then move a charged unit from column 17 to (19, 1), with an enemy placed next to it at (19, 2). The test should pin down these results: "message 99" is logged exactly once, g_stage_flags[0] becomes 1, the unit ends at column 19 with acted set and charge cleared, and no attack happens even though an enemy is in reach.